A return at the till has no way to put the money back on a member card that paid for the sale. Today only a whole charge can be reversed, and only by the till that made it. Returns need partial or full refunds from any till of the store, and a repeated request must not refund twice.

Today the card service header declares payByCard, paymentStatus and reverseCharge. reverseCharge gives a whole charge back by payment id, and in the store only the till that charged may do so. A return is different in three ways. It may cover part of a sale. It comes from whatever till takes the return. It is keyed by the return, not by the payment. Bending reverseCharge to fit would weaken its own-till rule, so I am declaring a separate refundCharge on the service. It takes six elements: refund id, sale Djh, card no, amount, return Djh and cashier code. It answers ok, the journal id and a replayed flag, so that a retried request reports done instead of refunding again.

Other places change too. The store gets a refund path and a refund journal state keyed on its own request key. It must cap the total refunded at what the sale's charges of that card took, less earlier refunds. It must also keep a charge that is partly refunded from being reversed. A method entry, a client call and the front-end header comment are needed as well. Tests should pin down that a repeat id comes back replayed without a second credit, that refunds beyond the sale's charges are refused, that malformed document numbers are refused, and that reversing a refunded charge is refused.